The test sources are not laid out consistently with the project's formatter. Several long calls run past the column limit. Some short helpers sit on a single line. Trailing comments are aligned with extra spaces. Running clang-format over the tests would also mangle the hand-aligned data tables in the `_data` functions, which are much easier to read as rows. The test files should come out unchanged when the formatter runs, while keeping the tabular test-data rows as written. That way, formatting checks pass and diffs stay about behaviour, not whitespace. Test behaviour must not change at all.

The test file for `frmDeclaracao` currently has formatting the formatter disagrees with. The `grade` helper is a one-line function body. Calls to `digita` with initializer lists of `QStringLiteral` values run past the column limit. So do the `Codigos(Filho<CaixaCombinacao>(...))` assignment in `combosPorAno` and the `findChild<ControleAbas *>(...)->setTab(...)` chain in `regrasDaGrade`. The continuation of the ternary in `bloqueiosDoRegime` is aligned two columns differently from what the formatter produces. The trailing `// 8907`-style comments in `somasDoQuadroD` use two spaces before the comment, where the formatter wants one.

The cause is simply that these lines were written by hand rather than through the configured style. The other test files in the suite show the same drift: template declarations split across lines, long `InsereContribuinte` calls, and misaligned struct-array initialisers such as `CamposC`. I intend to treat this as one consistent pass over the tests rather than fixing just one file.

The tricky part is the data functions. In `adicionaLinha_data`, `bloqueiosDoRegime_data` and `regrasDaGrade_data`, the `QTest::newRow(...) << ... << ...` rows are aligned by hand so each column lines up, like a table. Running the formatter over them would break and reflow the `<<` chains and destroy that readability. The alternative of accepting the reflow and living with it makes the test matrices much harder to scan and review. So I wrap each of these `_data` bodies in `// clang-format off` and `// clang-format on` markers. That keeps the rows exactly as written while everything else conforms. I apply the same approach to the tabular `_data` functions in the apuração tests. Where a data function's rows do not depend on alignment, as in the totalização tests, I let the formatter handle them.

Everything outside those guarded regions just takes the formatter's output: broken argument lists, the expanded `grade` body, the `->setTab` continuation on its own line, single-space trailing comments. None of this touches semantics. The same string literals, object names, expected values and comparisons remain. I have to check that no line break lands inside a string literal or alters the `u'/'` concatenation. I also need to confirm that the off/on markers are placed strictly around whole functions, so they do not accidentally exempt neighbouring test bodies from formatting.

Edge cases are mostly about the markers. A missing `// clang-format on` would silently disable formatting for the rest of the file, so each `off` has to be paired before the next function. The helper templates such as `Filho` in the other test files collapse to a single-line `template <class T> T *...` form. This should probably stay consistent with whatever `.clang-format` settings the project uses, which is worth a look before running it everywhere.

For verification, the existing tests themselves are the check. Every test should build and pass with identical results, since no logic changed. Beyond that, running the formatter over the test sources afterwards should produce no further edits. That idempotence is what a CI format check would pin down, and it is the real goal of this work.